Start the desktop program with --simulate on a folder that another Skyvane program is already polling. It correctly says the data file is in use and polls nothing. But it should also not touch that poller's simulated station: it must not create or write the default simulation folder beside the data. A program that is only looking should leave the poller's station files exactly as they are.

The desktop test that covers a second program polling into the folder currently starts the desktop binary with --test-mode. It checks three things: the "in use by another Skyvane program (pid …)" message appears exactly once, the exit code is 0, and Skyvane.dat stays empty. None of that exercises the simulator path. So nothing shows whether a look-only desktop program still opens a simulated station, which would probably create or change the default simulation folder that belongs to the poller. I want station opening to know when the program only looks. In that case a simulated station or a named station image should give a device and a clock, but no simulated transfer and no live connection. The chosen-station test for this passes StationUse::kLookOnly to OpenChosenStation and expects UpdateConnection to fail.

In the desktop test I replace --test-mode with --simulate, so the simulator is what the program would normally open. I keep the message, exit-code and empty-data checks. I also assert that DefaultSimulationFolder(folder.path()) does not exist afterwards. I update the comment above the test to say the program leaves the poller's simulated station alone. Where the desktop program decides to use look-only mode still needs a check, so that it passes look-only before anything creates the folder.